When the mirror copies files it has just listed, each source is opened by its full path. The kernel then resolves every component of that path again for every single file, and deep trees with many small files pay for it repeatedly. Listed sources should be opened relative to their folder, opened once per folder, both in the mirror's own copy path and in the worker pool.

Today planFile decides the action and the copier later opens a listed source through openListed, which calls sys::open on the whole path. The target side already avoids this: the walk keeps the destination folder open and the copier receives fDestDir. I want the same for the source. The walk lists files in order, so files of one folder come together. In the folder walk state I keep the last source folder name and a shared descriptor, and I reopen only when the folder of the entry changes. I use O_PATH | O_DIRECTORY because the descriptor only serves as a base for openat. The planned file holds a shared_ptr so that the descriptor outlives the walk while the file sits in the window or waits for a worker. A plain int is passed to TPoolCopy and to TCopyFile as fSourceDir. ClearHint must reset it to AT_FDCWD like the other hints.

There are some edge cases. I only open a folder when the file copies data and this is not a preview. If the open fails, sourceDir() falls back to AT_FDCWD, and then the path is used as before. If openat fails, openListed still falls back to openSource on the path, so gone or refused files are reported the same way. The fault-hook test has to accept the bare name as well as the full path, because the open now sees only the name. It should still show that a vanished file and an EACCES file are counted as failures.